A fitted report draws the Bayesian posterior separately for its evidence and for its graph band, so the same report can show two differently sampled posteriors and pays for sampling more than once. The report should use one posterior per case throughout.

Today the report's picture recorder calls RecordReportPictures with only the case and fit method. In Bayesian mode that reaches AddCurveBand(r, curves), which probably samples a posterior on its own. ReportPage::Evidence separately samples one through SamplePosterior inside WorkInBackground. The analysis graph page also calls AddCurveBand on its own. Each caller therefore gets its own random draw, and the band printed under the graph may not match the evidence beside it.

I'll have RecordReportPictures take a const Posterior* and pass it into AddCurveBand. The recorder lambda will hand in the case posterior from the shared case_posterior widget helper, which Evidence and the analysis graph page will also use. Re-sampling inside each caller would keep the mismatch, so I won't. A null posterior has to be allowed, because sampling can fail and least squares needs none. AddCurveBand must then skip the band rather than dereference the pointer. The tests should check that the band equals ComputeCurveBand computed from a given posterior, and that a nullptr posterior still records the table and graph for both methods.